Two test files each carry their own copy of the same helpers. One is a temporary folder that still gets deleted when it holds names that are not valid UTF-8. The other builds a file tree from short text lines for directories, files, fifos and symlinks. The copies have already drifted apart: one knows the "dir/#" form that strips every permission from a folder, and the other does not. The tests should share one version of both helpers so that every test builds trees the same way and a fix only has to happen once.

Today this test file defines TreeDir, a QTemporaryDir whose destructor runs nftw with FTW_DEPTH | FTW_PHYS and removes each entry. That way names QDir cannot handle still go away. The file also defines makeTree, which reads each line by its form. " -> " means a symlink, a trailing "/#" means chmod 0, a trailing "/" means mkdir 0755, a trailing "|" means mkfifo, and anything else is an empty file. Each step ends in QVERIFY2 naming the path. The folder-walk test has a near-copy called makeEntries that lacks the "/#" branch, and its TreeDir has no bytes() helper.

I'll move both helpers into a shared support header next to the scripted user interface. The superset makeTree will include the permission-stripping form, and the folder-walk callers switch from makeEntries to makeTree. Because the shared code lives in varnel::testing, I'll replace the single using-declaration for ScriptedUserInterface with a using-directive for the whole namespace. Then the POSIX and cstdio includes can come out of both tests. I'll keep the name makeTree rather than makeEntries because it already describes the richer grammar. This file's TreeDir also has bytes(), so the shared version should probably keep it; the under() helper and existing callers here still need a look to confirm. QVERIFY2 inside a void helper only returns from the helper, not the test, so callers behave as before.

The existing tests are the check. The folder-walk entries cases, including "bad\xff" and the fifo and symlink forms, and the link to "/" in rootFolders should pass unchanged. Any test here that uses "dir/#" still needs its folder cleaned up even after its permissions are taken away.